When the patcher rewrites a file in the installation folder, it writes over the existing name directly. If the file is hard-linked elsewhere, the other name changes too. If the write fails partway, or a reader looks in between, a partial file sits at the name. Replacing a file should happen in one step and leave other names of the same inode untouched. A failed rewrite should leave the name as it was found.

The header already says a file is written only where the name is its own. The present code still writes over the name itself, though. The download lane removes `destination` on the first attempt when `write_anew` is set, then downloads straight into it, so a failure leaves the name missing or truncated. On the mode side, `grant_run_bits_if_program` skips the `fchmod` when `st_nlink != 1`, so a shared inode never gets run bits at all. I want to write into a fresh name in the same folder and then rename it over the target. A rename replaces the directory entry, never the inode or a link's target, and no reader ever sees a partial file. The new name has to sit beside the target so the rename stays on one filesystem. A random 64-bit tag makes a clash unlikely, and `open_writable` probably refuses an existing name in any case.

The rename must go through real folders only, like `remove_beneath`. So I'm pulling its parent-opening and last-component checks into a shared `place_of` helper and using it for both ends of `renameat`.

On the download side, the lane keeps a separate `target` and renames only after the hash matches. On the last failed attempt it removes the fresh file but leaves the target alone.

The mode side gets a `copy_with_mode` path that copies the file, sets the mode and renames it over the name.

Tests should cover several cases:
- a hard-linked target whose other name stays unchanged after replacement
- a symlink at the target that gets replaced, with its own target left alone
- a folder link on the way that is refused
- a failed hash check that leaves the original file in place and no stray `.new` file behind